When a client sends DHCPDECLINE, the server only drops that client's entry. The declined address then counts as free right away. The next DISCOVER from any client can be offered the same address, and a REQUEST for it can be acknowledged, even though the client just reported that another host is answering on it. Declined addresses should be kept from every client for a while, for both offers and requests. They should not appear as leases. RELEASE should still free the address at once. A DECLINE from a client that has no entry must not block anything.

Right now `LeaseTable::remove` serves both DECLINE and RELEASE. It erases the client's entry from `entries_`, and that's all. `used_addresses` builds the list of taken addresses from `entries_` alone, and `choose_address` probably decides "free" from that list. So once a declined address leaves the map, nothing keeps it from being offered or granted again. The cause is plain: a DECLINE leaves no trace.

I'll add a `decline(mac, now)` method next to `remove`. It looks up the client's entry and records the address in a small `held_` vector with an expiry `add_saturating(now, kDeclineHold)`. I'll set `kDeclineHold` to ten minutes. Then it erases the entry. If the client has no entry, the method returns without doing anything, so a stray DECLINE for an arbitrary address can't hold it. I could have stored holds as fake Bound entries under some placeholder MAC. But then `active_leases` would list them, and `size()` and the per-client lookups would get muddled. A separate vector keeps the held addresses from ever being leases. Each address is held at most once, because an address already held or owned is never chosen again, so a plain vector is enough. `used_addresses` appends the held addresses after the entries and reserves room for both. `purge_expired` drops holds whose `until` is at or before `now`, the same boundary it uses for entries. `clear` empties both containers. The packet handler probably needs to call `decline` instead of `remove` for DECLINE; that still needs a look.

Tests should cover several things. After a DECLINE, the table has no entries and no active leases. The next DISCOVER skips the declined address, and a REQUEST for it gets a NAK. A RELEASE still frees the address. A DECLINE from an unknown MAC holds nothing. With the pool exhausted, DISCOVER stays unanswered. Requesting or offering a declined address falls through to another address or returns `RequestedUnavailable`.